Several source files define small file-local helpers with very generic names. In this file, the helper that returns another view of the module only when that view is open is called plainly `openView`. Names this generic are likely to clash or read ambiguously once sources are compiled together or grow. The helper should get a distinct, descriptive name, and its behaviour and its callers' results must stay exactly the same.

The helper takes a RuleContext and a DmView key, fetches `ctx.dm.view(key)`, and returns a pointer to it only when `isOpen()` is true, otherwise nullptr. Two callers use it. `bindSalesLines` uses it to reach the invoice master (DmView::Naklad) and decide whether tax goes on top. `bindReceipts` uses it to reach the current Detail line and compute the point's mark-up over its purchase price. The name says nothing about its calculation-rule role. It could collide with a same-named helper in another translation unit, probably when files are merged into one build unit. I can't rule out a clash with an `openView` elsewhere in the project either, so that still needs a look. The sibling files have the same problem with `catalogue`, `number`, `of` and `num`, and each of those helpers gets a more specific name too.

I am renaming the helper rather than moving it into a separate namespace. A rename is the smallest change and keeps the call sites readable. Only the identifier changes. The null check and the `isOpen()` condition stay as they are, so `bindSalesLines` still takes no tax on top when the invoice view is closed and `bindReceipts` still skips the mark-up when the Detail view is closed. No new test logic is needed. The existing rule tests for the sales-line tax and the receipt mark-up should still pass. A combined or unity build compiling cleanly is the real check.